An engine reports its language as a free-form string, "VBScript" or "JavaScript", and callers compare that text by hand. A misspelling or a case mismatch slips through without any error. The language should be a closed set that the compiler checks, and the VBScript engine test should expect that value.

Today ScriptEngine::language() returns a QString, and the comment above it promises "VBScript" or "JavaScript" exactly. Every caller converts or compares the text. The CLI lower-cases the --lang argument and matches literals. It later turns the string back into the ScriptLanguage enum it already uses for completion, and it compares against "VBScript" again to decide whether lines continue. The test doubles return names like "Echo" or "Fixed", and nothing prevents that. I make language() return ScriptLanguage and move the enum into the engine header. Beside it go one name function for the window, the settings file and messages, and one case-insensitive lookup for parsing.

Every override has to change. So does every test that compares against a string: this VBScript test, the JavaScript loader tests, the window tests, and the echo and fixed-value doubles, which now report VBScript. This file needs a using declaration for ScriptLanguage. The test pins down that VBScriptEngine reports ScriptLanguage::VBScript. Code that writes the name to the window or the settings file probably still needs a check to confirm the spelling it writes stays the same.